A study that sweeps many designs holds far too much in memory. Each design keeps its own list of value texts, and its results take more room than they need, so a sweep of about a million designs does not fit on an ordinary machine. A batch run that is too large should say so before it starts, not fail partway through. The goal is for a million designs, with their values and their results, to fit in well under 500 MB. The batch should also be able to work out how much memory a study needs before it runs, and refuse with a clear message when there is not enough.

Today `SweepRows` expands the ranges into a vector of rows. Each row carries a `values` vector of strings, one per range, and the results are probably kept beside it in a similar per-row form. For a sweep such as `h1=0.001:1000:0.001` that means a million small vectors and a million or more small strings, each a separate heap allocation with its own overhead. The design count grows as the product of the range sizes, so this per-row layout is what makes large studies fall over. The rows carry no information of their own: a design's values follow entirely from its index and the ranges.

I want the row list replaced by one table object built from the ranges. It gives `size()` and `Values(i)`, working the value texts out of the index when asked rather than storing them. The same object holds the results through something like `Keep(i, result)`, and I plan to keep those results compact, with floats for the stresses and small integers for bar sizes. I considered trimming the existing row struct instead, for example by interning the strings. That still leaves one allocation per row, and it still does not let the caller know the cost in advance. A table also lets me add a static `Footprint(ranges)` that computes the bytes a study will need without building it. The batch code can then compare that figure, plus per-thread stack and arena room, against the memory available and print a message instead of starting a run that cannot finish.

The ordering has to survive the change exactly. With two ranges the first varies slowest, so for `h1=1:2:1` and `tAxle=4:6:1` row 1 is {"1","5"}, row 3 is {"2","4"}, and row 5 fed through `WithValues` gives h1 "2" and tAxleDistance "6". The single-range case must still end on "12" at index 115 without drift. Everything that used `SweepRows` or indexed `.values` needs updating, probably including the study CSV writer and the batch study code. The tests should include the table's own header rather than the sweep header.

The tests should keep pinning the values and the grid order through the new accessors. A new test should check that `h1=0.001:1000:0.001` gives exactly 1,000,000 values and that `Footprint` for it stays below 400 MiB. That bound is deliberately lower than the stated 500 MB, so the test checks the promised headroom rather than a figure that only just fits.